When `qxlm-ctl log` finds no event log for the requested printer, it exits with the same code as "no such port". Scripts cannot tell a missing log from a bad printer name. The log command should have its own exit code for this, documented in the help's exit-code text.

Today `runLog` returns `EXIT_NO_SUCH_PORT` whenever the reader finds nothing. The help text even explains this: "log: 2 when there is no event log". So the missing-log case borrows the code that other commands use for a port that does not exist. A script that calls `log` cannot tell a typo in the printer name apart from a printer whose monitor never wrote a log because "DRWenable" is not set. These cases need different fixes. I could have reused an existing code, but none of them means "nothing to read", so a distinct one is clearer. The fleet exit codes already include `EXIT_CONDITION_TIMED_OUT` at 8, so I am adding the new code next to it as 9.

The exit-code help line needs rewording so it lists the new value instead of pointing at 2. In the fleet log test, the "printer + nobody" case should now expect the new code. That test file has to include the fleet command-line header, because that is where the constant lives. The usage-error expectations for bad `--code` and `--since` values stay `EXIT_USAGE`. Other callers or docs that mention 2 for this case probably need a look as well.